Every tag the engine meets goes through DoIsTag, so its cost lands on the hot path of template execution. Most hosts set no OnIsTag handler. In that case the check should cost little more than testing the handler, while a handler that is set must still be called exactly as it is now.

Today TCustomElMLGen::DoIsTag calls the base DoIsTag and then, if OnIsTag is set, calls it inline with *this, the tag name and isTag. The base check is becoming an inline virtual that only looks up CustomTagNames when the list is non-empty. With that change, the remaining weight in this override is the inlined std::function call path. That call code can bloat the function and keep the compiler from making the no-handler path cheap.

I'll move the call into a small helper in an anonymous namespace marked gnu::noinline. The override then does a test and a branch, and the call machinery sits out of line. I'm not restructuring the event type or caching the handler, because this keeps behaviour identical. The helper passes isTag by reference, so the handler can still override the base result, and handler exceptions still propagate. A test should pin both cases. With a handler set, it is called and its answer wins. With no handler, CustomTagNames alone decides.